Some multi-channel instruments answer a Modbus read with more digits than the request asked for. Today any reply whose payload is not exactly the expected length is rejected as a stray or a wrong answer, so these modules cannot be probed or read. A model should be able to accept replies at least as long as expected, while other models keep the strict check.

The reader rules in this header describe how a reply is taken: its framing, CRC order, logging and polling. The length check sits in the collection code. It compares payloadDigits(reply) with the request's replyDigits for equality in readReply, probeAddress and the exchange predicate. A module that pads or extends its answer therefore fails every check. Its replies are treated as late answers to earlier requests, which triggers ExpectStray and leaves the real answer to be waited for in vain. I add a per-model switch to ReaderRules, atLeast, defaulting to false so every existing model keeps exact matching. I put it in the rules rather than hard-coding a looser check, because a looser check everywhere would let a genuinely stray longer reply through on strict models. The multi-channel profile feeds the switch in through linkReader, next to the other link settings it now carries.

A small fits helper replaces the three equality checks so they stay consistent. The channel-bitmap comment also needs to say that widths of any whole number of bytes, such as 80 bits, are allowed. Tests should pin down three cases. A longer reply is accepted with atLeast set and rejected without it, and a shorter reply is rejected either way. With atLeast set, probeAddress still takes the address from digits 6–7 of a longer reply.